The command line can write the PDF report, export rows, or draw a usage chart, but it cannot give a plain total per period. Users want to run a summary with `--summary` and `--by day|month|year` (month by default), with CSV or JSON output. It should honour the same month, year and entry filters, print each period's connections, seconds, bytes and cost, then exit.

writeRequestedReport builds a filter from the request's month, year, entry and machine. It opens the log, or reports it as unreadable. It then sends the request to the chart, the export or the PDF report, and each computes what it prints. Nothing sums the listed rows by period. The new summary request needs its own branch here, next to the chart's. That branch runs querySummary over the same filter as ListedRows with -1, which probably means no limit. It uses the period named by request.by and falls back to Month when the name does not parse. It writes summaryText, as CSV or as JSON according to request.json, through OutputFile at request.pdfPath, and returns 1 if the query, the open or the commit fails.

I reuse OutputFile so the summary's output handling matches the others. Whether an empty path means stdout still needs a look. The command-line parsing also has to set request.by, the Summary kind and the json flag. Tests should pin the CSV text for day, month and year, including a row whose date cannot be read, which lands in an empty period. They should also pin the JSON rows and totals, and check that the summary agrees with the chart's bars and the listing's totals.